When `sync --remove-source` moves files from an instrument folder to the host, a later `sync --delete` of that folder treats those files as host-only extras and deletes them. The user loses data that was just brought home. `--delete` should keep what `--remove-source` moved home and delete only files the host had on its own.

Today, `fetchStep` calls `removeThere` once a `--remove-source` fetch is done, and nothing is recorded on the host. So when `--delete` runs later, `hostEntries` lists the moved file. The instrument no longer has it, so the planner sees an extra host file and deletes it. The fix is a small per-folder journal. The name is written to it before the instrument's copy is removed, so an interruption can only leave the file on both sides, never cause a later deletion. `hostEntries` reads the journal, sets `movedHome` on files, skips the journal file itself, and the planner keeps those entries with a `MovedHome` reason.

This test file gets an end-to-end case. The instrument has `SUB/B.DAT`, and the host has its own `card/SUB/OLD.DAT`. After `--remove-source`, B.DAT must be gone from the instrument. After `--delete`, B.DAT must still hold its bytes on the host and OLD.DAT must be gone. The output of the `--delete` run must never mention `.orvalt-moved-home`, so the journal does not leak into the tree. The check covers output of the `--delete` run.